The benchmark programs each time their steps in their own way, so their figures do not match. The imports benchmark reports only wall time and a combined std::clock processor figure. The other benchmark splits user and system time through getrusage. Every benchmark should print the same set of figures per step, so their numbers can be compared side by side.

In the imports benchmark, timed() starts a QElapsedTimer and samples std::clock() before running the work. It then prints elapsed milliseconds and a processor figure scaled by CLOCKS_PER_SEC. The maintenance-style benchmark has its own ProcessorTime struct built on getrusage, and it prints user and system time separately. The two programs have drifted apart. Patching one to copy the other would leave two copies that can drift again.

I'll move the measuring into a shared header, BenchMeasure.h, with a StepMeter that is created before the work and asked for figures() afterwards. Both timed() functions then print the label, the meter's figures and the detail in parentheses. That removes QElapsedTimer and ctime here, and the rusage code in the other file. The other benchmark still returns false without printing when the work fails. Its comment about system time probably belongs with the meter now. The header's figures() output format is the thing worth checking, so that both programs print identical fields.